The ring buffer tests have one stand-alone case checking that a small requested capacity is raised to 1024 frames and that empty or negative writes and zero-room reads change nothing. It sits apart from the script-driven loss tests, and its checks are weak: it sums frames with gap frames and queued with dropped counts, so offsetting errors could pass. I want the empty-call checks to be part of the scripts, with each count checked separately. I also want every script run on a ring asked for only 10 frames, so the raised-capacity path is used throughout.

Today the `Ring` fixture's write helper pushes `count` stereo frames numbered on from `next`, hands them to `ring->write`, and then does `next += count`. The loss scripts each build `AudioRing(1024)`. A separate test, `RaisesSmallCapacityAndIgnoresEmptyCalls`, builds `AudioRing(10)` and checks `capacityFrames` is 1024. It calls `write` with 0 and -3, then only asserts that two zero-room reads sum to zero and that queued plus dropped is zero. Those sums are weak checks. I want this coverage inside the first script instead: "w0 w-3 r0=0+0 r1=0+0 q0 d0" ahead of the existing steps, so frames, gap, queued and dropped are each pinned on their own.

The catch is the helper's bookkeeping. With `w-3`, the loop adds no frames, which is fine, and the negative count still goes to the ring, which is what I want to exercise. But `next` would then drop to -3. Every later frame would be numbered three too low, so the `@0` and `@1524` checks would fail for a reason that has nothing to do with the ring. I could have the script parser refuse negative counts, but that would stop the ring from seeing them. So I clamp the advance with `std::max<int64_t>(count, 0)` and leave the call itself alone. I also add an `r1` read on the empty ring, which the old test never did.

To keep the capacity coverage, every script now builds `AudioRing(10)`, and the script comment says the ring is asked for 10 frames and holds 1024. The explicit `capacityFrames` check goes away. The scripts still assume 1024 frames: "w1024 w500 d500 q1524" only holds if 1024 frames fit and the next 500 are dropped. Any other rounding would break them, so they pin the raised capacity anyway. After this I can delete the stand-alone test.